When a commit's meta page write or its sync fails, the database is poisoned and the commit is reported as failed. Reopening the file can still show that commit, because the new meta may already be on disk. A commit reported as failed must not reappear after a reopen.

Today Tx::WriteMeta encodes the new meta into a buffer and writes it over slot `id`. That slot still holds the commit before last. If the WriteAt or the Sync fails, we poison the db and return the error. The problem is that a failed sync says nothing about what reached the disk, and a partly failed write may have landed anyway. The slot can then hold a valid meta with a higher txid, and on reopen it would be picked over the other slot. So the caller is told the commit failed, yet it comes back.

Before writing, I'll copy the slot's current page from `db_->data_` (offsets id*page_size_ to (id+1)*page_size_). On either failure I poison first, then write the old bytes back and sync, as best effort: if that restore also fails there is nothing more to do, and we are poisoned anyway. One shared lambda keeps both failure paths the same. When NoSync is set there is no sync to fail, so only the write path matters there. A test using the simulated disk should inject a sync failure on the meta write, reopen, and check that the last txid is the earlier commit.